When an export fails partway, the target folder can be left holding only some of the files. That is a problem because an auditor may then receive an incomplete set. An export should either place the whole set in the folder or leave the folder exactly as it was.

Today exportDatabase opens its own connection, writes the files straight into the target folder and closes the connection again. ExportResult reports ok, a German error message and the list of files in the order they were written. If a step fails after some files are already out, those files stay in the folder. That probably also means stale files from an earlier export get overwritten piecemeal, so the folder ends up as a mix. Deleting partial files after a failure looks tempting, but it would not bring back any files that were overwritten. So I write everything aside, probably into a temporary directory, and move the files into the folder only once all of them are complete.

The moving step can itself fail, and it needs care too. On failure the files list has to be empty, and I note that in the header. The implementation and its callers still need a look, especially any caller that reads files after a failure. Tests should pin down three things. After an injected failure the folder's contents are unchanged and files is empty. Existing files with the same names survive a failed run. A successful run still lists the files in the order they were written.